Several test sources have drifted from the project's formatting style. Some lines run past the configured column limit, a Qt include sits in its own block instead of sorted with the rest, trailing comments are misaligned, and one-statement loops are crammed onto single over-long lines. Because of this, every later edit to these files drags unrelated whitespace changes into review, and an automated formatting check would probably flag them. The test files should be brought into line with the project's formatter settings. Behaviour must not change: every test should build and pass exactly as before.

The skin dialog tests were probably written and extended by hand without the formatter being run. Several lines are now too wide. One is the `ASSERT_EQ(Parse(...), 0) << message_` in the keywords test. Another is the one-line `for` loop that checks `dialog_.Button(i).IsCreated()` for each of `kControlsPerKind`. Others are the `EXPECT_EQ` on the "Can not open skin file" message, the `known = known || ...rfind(prefix, 0) == 0` loop, and the `WriteText` call in the destroy-hook test. The includes are also out of order: `<QMouseEvent>` stands alone above `<QDir>`, separated by a blank line. And the trailing comments in the malformed-records skin text are aligned by eye and do not agree with each other. The neighbouring label, tape file dialog, main panel and movie decoder tests have the same kinds of drift, so this is a tree-wide tidy-up and not a one-off.

I want the formatter to decide every line, not me. If I fix things by hand to my own taste, the next person who runs the tool will churn the same lines again. So I accept its output even where it looks a little odd. One example is the comment alignment in the malformed-records string. The formatter aligns trailing comments per run of commented lines, so the "three images", "fifth name ignored" and "index out of range" comments line up in one column. The "leading blank" and "no face field" comments each sit just after their own line. Another example is the `prefixes` initializer, where the formatter pads "Can not load indicator # " so the entries form columns. Those results are what the settings produce, and fighting them would defeat the point.

The one place where formatting touches a value is the long `good` skin string in the mutation test. The formatter splits the literal after "minus.bmp " and continues with "colon.bmp\n". Adjacent literals concatenate, so the string is unchanged only if the space stays at the end of the first piece. I need to confirm that by reading it, because a lost space would change which records parse. It would also quietly change what the mutation test exercises. The same care applies to the split notice strings in the main panel tests, which stay adjacent literals or pieces joined with `+` and are only re-indented.

Reordering includes is the other change that could in principle affect behaviour. Moving `<QMouseEvent>` into the sorted Qt block is harmless, since Qt headers stand on their own. In the movie decoder test, `<thread>` moves to its sorted place. The `testing/media/...` headers move ahead of `vboard/...` alphabetically. That is fine only if none of them relies on another being included first. If the build complains, the fix belongs in the header that is missing its own include, not in a hand-ordered list.

Nothing else needs to change. No production code is involved, and no test gains or loses an assertion. Lambdas passed to `testing::WaitUntil` and `RewritePackets` are only re-wrapped, and the `timeout_ms` argument and capture lists stay as they are.

No new test is needed. What pins this down is that the existing suites build and pass with identical results. A formatter dry-run over these files should then report no differences. I'll also compare the token streams of the files before and after, ignoring whitespace, to be sure only layout and include order moved.